Downloads can now fail because a folder cannot be opened, because a name holds a character no file name can hold, or because a path has too many links or links in a circle. The Japanese messages have to explain these failures clearly, not fall back to the system's raw error text.

This file turns a core::Failure into Japanese text. One switch maps each Reason to a sentence, with SystemError and Unexplained passing on the detail. describe() then picks a sentence frame by Action. Elsewhere the core enums gain Action::OpenFolder and Reason::UnusableCharacter and Reason::TooManyLinks. The download now opens its folder once before any image. WholeFile refuses a target containing NUL, and ELOOP maps to TooManyLinks. If this file is not updated, those cases land in no case here, and the user probably gets nothing useful.

I add one sentence for each new Reason. The NUL one says a file or folder name holds an unusable character. The ELOOP one says there are too many links or links in a circle. For OpenFolder I follow the ReadFile frame and append the reason, because the cause matters here: the folder may be missing, it may be an untrusted link, or the links may be too many. MakeFolder leaves the reason out, but I can't do that here. A test should check that each new Reason and the new Action produce a non-empty message that includes the reason text.